The colour given to newly started emitters lives in three separate integer members on EmitterSet. That makes it awkward to read, set or pass around as a single value. Emitter colour should be one grouped value, defaulting to the same 40, 55, 94, so the colour is handled as a unit.

EmitterSet keeps mEmitterRed, mEmitterGreen and mEmitterBlue as loose ints, defaulting to 40, 55 and 94. StartEmitter copies each one onto the new emitter's mRed, mGreen and mBlue. Nothing ties the three together, so anything that wants to change or hand over the colour has to touch three fields. I'm grouping them into a small nested Rgb struct and holding one mEmitterColor member, initialised to the same three values. A struct fits better than packing the colour into a single integer, because the channels stay named and the emitter still gets its separate channel fields.

In StartEmitter only the source of the assignments changes. The emitter's own fields keep the same names and the same values, and the position, mActive and mSpeed logic is untouched. Since the old members are gone, any other code that still uses mEmitterRed, mEmitterGreen or mEmitterBlue probably needs updating, and I still need to search for it. A test should start an emitter with the default colour and check that it gets 40, 55, 94. It should then change mEmitterColor and check that the next started emitter picks up the new channels.